Closing the last handle to a local event while other threads are still blocked on it in WaitForSingleObject or WaitForMultipleObjects can free the object under those waiters. The waits should instead run to their normal end, such as a timeout, without touching freed memory.

Today WaitForSingleObject calls h->WaitOne directly. WaitForMultipleObjects validates the handles and then waits on them, also directly. Neither takes a reference of its own, so a CloseHandle on another thread can drop the count to zero and destroy the waitable while WaitOne is still inside it. My fix is for each wait to AddRef on entry and Release on exit. In the multi-handle path a small scope guard does this across every handle. The single-handle shortcut there simply calls WaitForSingleObject, so both paths share one rule. Doing it in the wait calls keeps CloseHandle and the objects themselves unchanged. The objects probably already refcount because of DuplicateHandle.

The test I plan parks one single wait and one any-of-two wait on the same event. Each has a short timeout. It uses detail::LocalWaiterCount to confirm that both waiters are registered, then closes the event. Both waits should report WAIT_TIMEOUT. The second handle is closed afterwards.